The layout check's error messages give the upper limit as a hard-coded "4096", while the actual check uses the panel side limit. If that limit ever changes, users would be told the wrong range. The messages should always state the limit the check really enforces.

CheckLayout validates width and height through the inRange lambda against kMaxPanelSide. It validates blockWidth in the Halves arrangement the same way, and it compares ramWidth and xOffset directly to kMaxPanelSide. Yet the three matching error strings spell out 4096 literally. The numbers agree today, but only by coincidence. Changing kMaxPanelSide would silently leave the messages lying about the allowed range.

I'll build the limit text once near the top of the function with std::to_string(kMaxPanelSide) and concatenate it into the three messages. The function already uses std::to_string for the other numbers, so this matches its style. The lower bounds (1 for the sizes, 0 for the RAM width and offset) are written into the conditions themselves, so they can stay literal. For the current value the resulting strings are identical, so existing expectations on the exact text should still hold. A test should feed an out-of-range width, block width and x offset, and check that each message contains the value of kMaxPanelSide rather than a fixed literal. Other files probably repeat 4096 in user-facing text and still need a look.